Frames decoded from a recording get their local time from the clock at the moment of decoding. Reopening a flight therefore shows today's date and time, not the times the frames were actually received. The recorder needs a way to capture the wall-clock time together with a tick stamp. Later, any frame stamp has to turn back into the local date and time it had when recorded, including the time-zone offset that was in force then.

Today `LocalClock::Now()` is the only source of local times, and it always reads the current clock. That is fine for live frames. For a recording written to disk and decoded later it is wrong, because every frame would be dated at import time. The writer needs to store a wall-clock point tied to a tick stamp, and the decoder needs to rebuild local times from it. I'm adding `WallClockAnchor`, which holds the tick `stamp`, the UTC `epochMs` and `utcOffsetSeconds`. `Now(stamp)` fills it from `CLOCK_REALTIME` and takes the offset from `localtime_r`'s `tm_gmtoff`. Storing the offset matters: the import then reproduces the recording machine's local time and does not depend on the importer's time zone or DST rules. `LocalTimeAt` adds the offset to the epoch plus the stamp distance, then breaks the result down with `gmtime_r`, so the importer's zone is never consulted.

The tick counter is 32-bit and wraps. I take the difference as a signed 32-bit value so that a stamp slightly before the anchor comes out a little earlier, not about 49 days later. The millisecond split also has to handle negative remainders, which can appear when the local time is before the epoch. Tests should cover a stamp just before the anchor, a stamp across the wraparound, a day boundary reached through the offset, and a negative offset.